The test scratch folder can already tell whether its file system keeps user extended attributes, but it cannot tell whether a file's last-write time is stored exactly. Some file systems clamp a time outside their range to the range's end. Tests that set file times then fail for reasons that belong to the file system. Tests need a way to ask first and skip.

ScratchFolder already probes the file system through keeps_user_attributes. That method writes a probe file, tries setxattr, removes the probe and answers. Nothing asks the same kind of question about timestamps. Setting times on a file system that clamps out-of-range values makes read-backs differ, and the test cannot tell a real bug from the file system's limits. I'll add keeps_file_time, taking a timespec, on the same pattern. It writes ".time-probe", sets only the last-write time with utimensat, using UTIME_OMIT for access, then stats the file. The answer is true only if both the seconds and nanoseconds in st_mtim match exactly.

A real write-and-read probe is better than guessing the range from the file system type. It also catches rounding. An exact comparison is deliberate: callers that accept rounding to the file system's precision can judge that themselves. The probe file is removed whether or not the check succeeds. For utimensat, stat and the UTIME constants I need to include fcntl.h, sys/stat.h and time.h. Tests of edge file times can then skip when the probe says the time is not kept.